Album art from MPRIS players is not fetched reliably or within limits today. A player's art URL can be an HTTP address, a local file, or an inline data: URL. Each of these should produce the image bytes, and any other scheme should be refused. A local path can also point at a FIFO, which can stall the fetch indefinitely, or at an enormous file, which gets read in full. The fetch should give up in those cases, and on HTTP errors or malformed data. It should always report back with the image or with nothing, so the now-playing UI never waits forever.

I'm going to pin down how `MprisPlayerBridge` turns a player's art URL into bytes. The bridge gets that URL from the metadata of whatever player is active, so the value can be anything a player chooses to send. Before I change anything I'll check the current fetch path. My guess is that it either handles only one kind of URL or hands every URL to a generic loader. In both cases, file paths and odd schemes are not treated as their own cases.

The generic approach is what the code seems to invite: give the URL to a network access manager and let it handle `file:` and `data:` too. I won't rely on that for local files. Opening a FIFO blocks until a writer shows up, and a regular file of arbitrary size would be read into memory in full. So I'll handle `file:` myself. I'll look at the path's type without opening it, accept only regular files, and reject anything larger than a public `MprisPlayerBridge::maxArtworkBytes` limit before reading. I'll decode `data:` URLs locally as well, and treat invalid base64 as a failure rather than returning garbage. Only http and https go out over the network. Every other scheme, ftp for example, is answered immediately with empty bytes. An HTTP error status must also count as a failure, because otherwise the error page body would come back as if it were an image.

The callback contract matters as much as the schemes. `fetchArtwork(url, callback)` must call the callback on every path, with either the image bytes or an empty array. Callers rely on that to clear or replace the art. A path that silently never reports leaves the UI waiting forever. The callback may run synchronously for files and data and asynchronously for HTTP. The test is written so that it tolerates either.

For the test, I'll build all the inputs inside a `QTemporaryDir`. There is a real 8×8 PNG written to `cover.png`, a FIFO made with `mkfifo`, and a sparse file resized to one byte over `maxArtworkBytes`. HTTP needs a real server but no outside network, so I'll run a small `QTcpServer` on loopback. It answers `GET /cover.png` with the PNG and everything else with a 404 whose body is "missing", and it closes each connection. The bridge is built on a `QDBusConnection` named "no-bus", so no session bus is involved. A table of cases then covers loopback HTTP, the HTTP error, a plain file, the FIFO, the oversized file, a missing file, valid and broken base64 data URLs, and an ftp URL. For each case the test waits until the callback has fired and compares the result with the expected bytes.

The FIFO case is the one most likely to hang. The wait therefore has a generous timeout of 15000 ms and uses `ASSERT`, so a regression fails that case instead of freezing the whole suite. I need a `waitUntil` helper in the test support header that spins the event loop until a predicate holds. I'll check whether it already exists there and add it if not. The test also needs `<sys/stat.h>` for `mkfifo` and the Qt network headers for the server and socket, which means the test target must link Qt Network.

Outside the test, `maxArtworkBytes` has to be a public static constant so the test can size its file exactly one byte past it. I'll also check that every existing caller of the old fetch path handles an empty result by clearing the art.